The cloud account object exposes public setters for nearly all of its published state: user and session IDs, device sessions, profile fields, linked-account flags, and the in-progress flags for login, refresh, save and delete. Any view can therefore overwrite state that only the account should own, and it is hard to tell which writes are legitimate. Views really only need to write the phone login status, the code hint, the challenge ID and the profile status. Everything else should be writable only by the account itself, so it stays the single owner of that state.

Right now the public section, under a comment saying views write the challenge, hint and two status lines, lists far more setters than that comment describes. Alongside setCloudPhoneLoginStatus, setCloudPhoneCodeHint, setCloudPhoneChallengeID and setCloudProfileStatus, it also exposes setCloudUserID, the session ID, device ID and client-kind setters, the requesting/verifying/logging-in flags, setCloudDeviceSessions, the device refresh and revoke setters, all the profile and linked-account fields, the refreshing and saving flags, and setIsCloudAccountDeleting. So the comment and the actual surface disagree, and nothing stops a view from, say, flipping a busy flag or replacing the session list.

The fix is to keep only the four setters views need in the public block and move the rest into the private section, next to the existing private setCloudAuthTokenValue and the helper that emits changed() and returns true. I'll put a short comment there saying only the account writes the rest of its published state. I could make them protected or add a friend for some view class, but nothing suggests subclasses need them, and a friend would just reopen the hole. Private matches how the auth token value is already handled. The signatures stay the same, so the account's own implementation needs no change.

The real risk is outside this header. Any view, model or test that currently calls one of these setters will stop compiling. I need to search the project for each moved name and decide case by case: if a view is driving state the account should own, that logic probably belongs in an account method instead. QML can't call these setters directly unless they are Q_INVOKABLE or property WRITE accessors. I should check the Q_PROPERTY declarations, because a WRITE pointing at a now-private setter would still let QML write through the meta-object system, which defeats the point. Those properties should become read-only.

For testing, a compile-level check is the main guard: the project builds with views using only the four public setters. Beyond that, the existing account tests should still pass unchanged, with state transitions such as phone-code requesting, profile refresh and account deletion still emitting changed() through the account's own methods. A test that writes one of the four view setters should confirm it updates the value and emits changed().